The demo ledger seeding for 2023 and 2024 rounds the scaled 2024 amounts with its own inline arithmetic. The rest of the accounting code probably rounds amounts through a shared rule. Sample amounts should be rounded by that same rule, so seeded entries match what the application itself would compute and balances stay consistent.

Inside `libros()`, the lambda `n` scales each amount by `f`, which is 1.0 for 2023 and 1.18 for 2024. It then rounds with `qRound64(x * f * 100) / 100.0` and formats the result to two decimals. That is a private rounding rule. Values built from a double scale, like 1.18, can fall on or near half-cent boundaries, and there this rule may disagree with the project's central rounding in `services/Importes.h`. If the two differ, a seeded entry whose lines were scaled separately could fail to balance. It could also differ by a cent from what the app would compute when it validates or recomputes it.

I will replace the inline expression with `Importes::Redondea(x * f)`, include the header, and keep the `'f', 2` formatting. I won't patch the inline rule in place, because that would still leave two definitions of rounding. I should still check whether other places in the file use the same `qRound64(... * 100) / 100.0` pattern. A test should seed the 2024 data and assert that every entry balances, and that the seeded amounts equal `Importes::Redondea` of the scaled values.